Every script call clears its record's whole argument area, even when only a few slots are saved, and that cost is paid on every call. Calls should write only the saved slots. A normal return and the unwinding of a stopped run must still give each caller back exactly its own argument slots.

Today `CallScript` zeroes the record's argument area and then writes only the saved slots. The return path relies on that zeroing. It reloads `savedArguments | NonZeroArguments()` from the record, so slots the script dirtied come back as real 0. The unwinding loop in `VM_Exec` goes further. It reloads every one of `kArgumentSlots` from a hard-coded offset of 44 and calls `VMStrings::Take` even on a zero handle. Once the memset goes, unsaved slots in the record hold garbage, and both paths would read it.

I want one routine that both paths use. It loads the saved slots from the record at `kRecordArguments`, resets the other dirty slots to real 0 without touching the record, and takes a string handle only when it is non-zero. Return passes `NonZeroArguments()` as the dirty mask. Unwinding does not know what each stopped frame touched, so it passes 0xFFFF. I still need to confirm that this mask covers every slot in `kArgumentSlots`.

A test should stop a run inside nested calls that pass string arguments. It should check that the slots come back as each caller had them, with unsaved slots at real 0, and that no string is freed twice or leaked.